When the shop page comes back as something other than the expected page, such as a verification prompt or a broken fragment, the seller's user number and shop number can be filled with junk text. Only an all-digit value should count as a number; anything else should read as empty.

Right now NumbersFromShopPage fetches the shop page twice. It reads userId with TextBetween up to the double quote, and shopId up to the ";". TextBetween gives back whatever sits between the markers. So a page like "shopId=12\"><script>x;" or "shopId= 12;" produces a string that looks filled but is no number, and the message board code then uses it. I want a check that the value is all ASCII digits, with empty returned otherwise. Full-width digits should be rejected too. The markers still ignore letter case, the first occurrence wins, and a missing end marker gives empty.

I'll use a shared marketplace helper, NumberInPage, taking the fetcher, link and markers, instead of adding a digit check here by hand. That way other marketplace code can reuse it. The two fetches and their order stay as they are. The header comment needs to mention the all-digits rule. Tests should pin down the cases above and confirm that NumberInPage fetches exactly the given address.